Probing eight edges at once with AVX2 is all or nothing. When any one of the eight probes reaches past the plane's border, the whole group drops to the slow one-by-one path, even if seven of the eight lie inside. Points near image borders are common, so much of the speedup is lost there, and the short tail group pays the same price. The eight-wide probe should report which of its probes lie inside, so that a caller can still probe those together and send only the outside ones one by one. Results must not change.

Today `halfInside` builds a four-lane mask of which probes stay strictly inside the plane, with NaN counting as outside. It then collapses that mask to a single bool: are all four inside? `probes8Avx2` checks the two halves with a short-circuiting `||` and returns false as soon as one half fails. `vf_KSProbeEdges8` hands back only that bool. So the caller learns "not all eight" and nothing more, and its only choice is to run all eight through `one`.

The per-lane information already exists in the `movemask` result, and it is thrown away. My fix is to keep it. `halfInside` will return the four-bit mask instead of comparing it with 0xF. `probes8Avx2` will join the two halves into an eight-bit value, with the second half shifted up by four. Both calls must always run, so I combine them with a bitwise or rather than `||`. That way the mask is complete even when the first half already has an outside lane. The function still returns false unless the mask is 0xFF, so the vector body stays as it is and is reached only when all eight lanes are inside.

I considered letting the vector kernel mask out the outside lanes itself. That would touch the gather and offset arithmetic, and it would risk results that no longer match the one-by-one probe bit for bit. Reporting the mask is simpler. The caller can refill the outside lanes with copies of an inside probe, run the eight-wide probe again, and keep only the lanes it wants.

Where the mask is produced matters. The check that `2 * w * h` stays below 2^31 currently sits inside `probes8Avx2`. I move it into `vf_KSProbeEdges8` beside the AVX2 test, and the wrapper's local `lanes` starts at 0. Without AVX2, or with a plane too large, the reported mask is then zero, meaning "probe everything one by one", and no lane is ever claimed usable when the vector path cannot run. The wrapper writes `*inside` only when the pointer is non-null, and the header defaults that pointer to nullptr, so existing callers keep compiling. The non-AVX2 stub has to match the new signature and write 0 when given a pointer.

The caller in the kernel file changes along with this. It loops over groups of eight, including the tail, where the lanes past the end copy the last probe. If the mask is neither 0xFF nor zero, it refills the outside lanes from the lowest inside lane, found with `std::countr_zero` (which needs `<bit>`). It then probes again with a null mask pointer and sends only the outside lanes to `one`. For a short group it must trim the mask to the real lanes, because padding copies could otherwise set bits past the end. The header comment should say that `*inside` is set even when the call returns false, and that it is empty without AVX2. It mentions a 2^30-pixel limit, and that limit should probably be checked against the 2^31 test on `2 * w * h`.

Tests should check that, for groups straddling the border, the offsets, found flags and gradients are identical to the one-by-one results. Useful cases are a single lane outside, every lane outside, a NaN coordinate, and tail groups of every length from one to seven. A direct test should also check the mask bits lane by lane, including bits 4 to 7 from the second half, and check that a null `inside` is accepted.